When zemExtractText is asked for a header such as "From:", it returns the first case-insensitive match anywhere in the text. A header's value that contains that name, like "Reply-To: ... From: ...", is returned instead of the real header line. Header names should only match where a line begins.

Today zemExtractText calls findNoCase once and copies the line starting at the first hit. For a plain search term that is fine. For a header name it is wrong. "To:" also matches inside "Reply-To:", and a name can show up inside another header's value. In both cases the caller gets a line that starts mid-field. I'll treat a pattern ending in ':' that is longer than one character as a header name, and keep the old behaviour for every other pattern so that existing free-text lookups don't change.

For header names I'll loop. Each hit is accepted only if it sits at the very start of the text or directly after '\n'. Otherwise the search resumes one character past the hit. A lone ":" stays an ordinary search. A test should pin down that "To:" skips "Reply-To:" and finds a later "To:" line. It should also check that a match at offset zero is accepted, that a text with no line-start match returns 0, and that non-colon patterns still match mid-line.